There is no undo or redo. An accidental paste in block mode, or any other edit, cannot be taken back. Ctrl-Z should undo and Ctrl-Y should redo one user operation at a time, where one paste counts as one operation. This should work in block mode as it does in the other editing modes.

In ChooseCell, block mode has its own loop. It calls core::ReadModeInputInWindow and then dispatches on st.lastKey and st.lastScan, for example kPgDn when lastKey is 0. The shared history work hooks core::ReadInput, but only when reachStatusLine is set, and it also hooks the main loop and text mode. I can't be sure that ReadModeInputInWindow takes the reachStatusLine path, so I want block mode to mark its own step boundaries and not depend on that. The top of the for loop is the natural point between pastes. So core::RecordStep goes there, which makes whatever changed since the last pass one step.

After input, core::HandleHistoryKey gets the first look at the key. If it consumed Ctrl-Z or Ctrl-Y, I `continue`, so the block-mode switch never sees the key and the next pass records again. One thing needs a look: if ReadModeInputInWindow also goes through ReadInput with reachStatusLine true, steps might be recorded twice. That is probably harmless only if RecordStep does nothing when nothing has changed. A test should paste twice, then check that Ctrl-Z undoes one paste at a time and Ctrl-Y restores it. It should also check that neither key triggers any block-mode action.